Normalisation breaks down for point clouds at the extremes of the double range. When a cloud's coordinates are large enough that summing them overflows, its centroid comes out infinite even though every coordinate is finite. When its extents are beyond about 1e154 or below about 1e-154, the squared box diagonal overflows or underflows, so the scale comes out wrong. Centroids and diagonals should be correct across the whole supported range. Ordinary clouds should get exactly the results they get today.

Today `centroid` adds each component in index order from +0.0 and divides by the count. A cloud with 64 points at x = 1e307 overflows the sum to infinity, so the centroid is lost. `box_diagonal` takes the extents from `bounding_box` and returns √((dx·dx + dy·dy) + dz·dz). The squares overflow for extents beyond about 1e154, and for extents below about 1e-154 they fall out of the normal range. So a huge box falls back to unit scale and a tiny one gets a zero or imprecise scale, even when the true length is perfectly representable.

For the centroid, I keep the plain sum as the first attempt and return it unchanged whenever all three sums are finite. That keeps every ordinary result bit-identical. Only when some sum is not finite do I sum the coordinates again, each scaled by 2^-64 with `ldexp`, divide by n and scale back. For large coordinates, scaling by a power of two is exact. I replace only the components whose plain sum was not finite, so a component that stayed finite is still the plain mean. Kahan summation or dividing each point by n first would change the rounding for normal clouds, so I reject both.

For the diagonal, the validation code also needs a box diagonal to check the raw-mode span. So I move one careful version next to `bounding_box` and make the local function a thin wrapper. When the squared length is not a normal finite number, that version divides the extents by the largest one. It still returns +∞ when an extent itself is infinite, so the existing unit-scale fallback for an overflowing box should keep working. Tests should pin down three things. First, diagonals for boxes scaled by factors from 1e-320 to 1e300 must be within 1e-15 relative. Second, a centroid whose x and y sums overflow must come out near 63/65·1e307 and −64/65·1e307, while z equals the plain mean exactly. Third, the ordinary 3-4-5 box must still give exactly 5.